Exporting the calendar with --pdf FICHIER or --png PRÉFIXE should write every page of the current mode to the file(s) and exit, never opening a window and never depending on a display server. On a machine without a display, export should simply work and keep stderr free of Qt's session warnings, so only the program's own error appears. A normal launch without any display should stop right away with a clear French message that points to --pdf and --png, rather than starting a window that nobody can see.

Today `Run` checks `options.IsHeadless()` and calls `SelectOffscreenWhenNoDisplay`, which sets `QT_QPA_PLATFORM` to offscreen only if none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. After that it goes on to build the same `QApplication`, install the French translations and register the font substitutions as the windowed path does. So an export still depends on whether a display happens to exist, and a windowed launch with no display gets no explanation. On a bare machine Qt's warnings about the missing runtime folder and window system also mix with whatever the program prints.

I want export to be its own path that exits early. A separate `Export` function forces offscreen whenever the user has not picked a platform, even if `DISPLAY` is set, so an export behaves the same on a desktop as on a server. It installs a message handler that passes only `QtCriticalMsg` and `QtFatalMsg` through to stderr, creates the application, registers font substitutions, runs `tamvel.InitInstance(options.year)` and hands a `LayoutInputs` built from the settings, the view and the document to `ExportPdf` or `ExportPng` from the render module. The PDF case wins when both are given. On failure it prints "tamvel : " plus the result's error and returns `kUsageError`. It skips the French Qt translations, since an export shows no Qt dialog. I choose this over keeping the shared headless switch because that switch left export tied to the presence of a display and mixed two different needs.

For the windowed path, the old predicate flips into `DisplayAvailable`, which returns true if any of the three variables is set. An explicit `QT_QPA_PLATFORM` counts as a choice the user made, so tests and odd setups can still open the window. If none is set, `Run` prints the French message naming --pdf FICHIER and --png PRÉFIXE and returns `kUsageError` before a `QApplication` exists.

Edge cases: an explicit `QT_QPA_PLATFORM` is respected by both paths. The message handler only matters within the export process. `QString::fromLocal8Bit` keeps accented file names intact. The PNG branch uses `options.dpi`, so its default and range checks still need a look in the command-line parser. I also need to check whether `IsHeadless` is still used elsewhere, for example by the listing path, once export no longer goes through it. The same work brings a PDF export entry to the File menu and a prompts interface for dialogs, and the frame test's menu expectations change with it.

Tests should pin down a few things. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, --pdf should write a file, exit 0 and leave stderr empty. An unwritable target should give exit `kUsageError` with the "tamvel : " prefix. A plain launch with no display should return `kUsageError` and print the message, and one with `QT_QPA_PLATFORM` set should still reach the window.